In multi-user installations the system settings window shows the "connected users" label, but the label never lists which workstations are actually signed in. It should name the codes of the currently connected workstations, so the operator can see who else is using the installation.

Right now TFormDatSys::fill() enables Edit_CodUtente and Edit_NomeUtente only when g.multiUser() is true, and it shows or hides Label_Collegati on the same condition. Nothing ever sets the label's text, so it keeps whatever static caption the form gives it. The presence data lives in the multi-user module, which probably already knows which workstation markers are present. I'll include admin/multiuser.h and build the text as "Codici Utenti collegati: " followed by ConnectedWorkstations(). In single-user mode I'll leave the text alone, because the label is hidden there anyway and there is nothing to query.

For the test, the installation has three workstations and the local settings make this one number 2. After ReadInstallation, ReadLocalSettings and ResetThisWorkstation, presenceConflict() should be false. The window should then show "Codici Utenti collegati: 2" and Edit_CodUtente should read "2". At the end the test must call signOff() and reset again, so the presence marker doesn't leak into other tests.